Saving an export over an existing file loses that file's permissions. A private file (0600) or a group-writable one (0664) comes back with the usual permissions after the save, because the new file is written beside the old one and renamed over it. Worse, a file the user has made read-only can still be replaced, since the rename only needs write access to the folder. A save should keep the permissions of the file it replaces. It should refuse, naming the file, to overwrite a file the user may not write, and leave that file untouched.

Today the constructor of AtomicFile stats the target only to reject things that are not regular files. It then writes into a temporary: either an unnamed O_TMPFILE in the folder, opened with usualMode(), or a mkstemp file that is fchmod'ed to usualMode(). Commit later renames or links it over the target. So the replacement's mode never depends on the old file. A write-protected file is replaced as long as the folder is writable, which is not how a program writing into the file in place would behave.

I take the mode from the existing file (st_mode & 0777) when it exists, and fall back to usualMode() otherwise. For a target that exists, I first check access(W_OK). If that fails with EACCES, I throw a TsunagiError naming path_ with the system reason, before any temporary exists, so nothing is left behind and the file stays as it was. I only refuse on EACCES, so other access failures don't block a save that would otherwise work. The umask also narrows the mode passed to open with O_TMPFILE. So the fchmod moves out of the mkstemp branch and runs on both paths with the chosen mode, which makes the permissions exact whichever way the file is written.

The test should run both ways, with named temporaries on and off. It should save over a 0600 file and a 0664 file and check that the contents change and the permissions are kept exactly. Then it should try a 0444 file and expect a TsunagiError whose file() is that path, with the contents and mode unchanged. It skips that part when running as root, since access succeeds for root. The test also needs to include the error header.